The two deletion tests in the session suite each repeat the same scripted exchange. In it, the updater starts, list 1 opens, a description with token 2 names the path to delete, the ack comes back, the talk completes, the updater exits cleanly and shows the success box. The only difference between the tests is the path. Because the tests are copies, a change to that protocol has to be edited in two places, and the copies can drift apart. I want the shared exchange written once, with each test keeping only its own setup and checks.

Today DeletionRemovesTheFileAndItsEmptyDirectory and DeletionOfAnAbsentFileCountsAsDone each drive the whole exchange by hand. They call run.Start(), then OpenList(1), SendDescription(4, 2, path), ExpectAck(2) and Complete(). After that they check for kExitClean and that Boxes() holds exactly the success caption and text. The first test sends "old\\obsolete.dat" and then checks the directory listing. The second sends "gone/missing.dat" and checks nothing more. Other test code in the project is getting the same treatment: a release test file gains a ServeOneRun helper for its repeated serve-and-join sequence.

I'll pull the sequence into a free function, ExpectDeletionDone(ScriptedRun&, std::string_view path), with a short comment saying the first list deletes the path with token 2, gets acknowledged, and ends in success. The ScriptedRun is constructed in each test, so each test still chooses its own TestAddress and writes its own files before calling the helper. One catch is that the helper uses ASSERT_TRUE, and gtest requires a function that uses ASSERT to return void. A fatal failure also only returns from the helper, not from the test. For the first test that means the directory-listing check would still run after a failed assert and add a second failure message. That is noisy but harmless, and I accept it rather than wrap the call in ASSERT_NO_FATAL_FAILURE. SendDescription needs to take something a string_view converts to, which is probably already the case since it is given string literals today.

Behaviour should stay exactly the same. Both tests must still pass with the same protocol steps, the same exit status and the same single success box, and the first must still see only "keep/", "keep/other.dat" and "upd.ini" left.